The command-line tool speaks only English. Its errors and notes in conversion, such as the same input and output, an -o that must name a folder, two inputs written to one script, a folder that cannot be written, running out of memory, and the final "N converted, M failed" count, are built by joining English fragments. Japanese users, who are most of the people converting Jw_cad drawings, should see these messages in Japanese. English users should keep much the same wording. A failed write should also say plainly that the file was not written.

Right now every user-facing message in the conversion path is either a bare English literal or put together with string concatenation: `output + ": is the input " + *same + "; not written over ..."`, `inputs[i] + ": out of memory"`, and so on. The batch summary goes out through a bare `std::fprintf(stderr, "%zu converted, %zu failed\n", ...)`. When `WriteOutputFile` fails, its `error` string goes to `Fail` untouched. None of this can be translated. A translator would get sentence pieces whose order is fixed by the C++ code, and Japanese puts the path, the verb and the reason in a different order from English.

So I'll turn each message into one whole template with numbered placeholders and pass it through the `Tr` lookup with its arguments, the way the preview, input and clipboard code are being changed at the same time. The translation can then move `{0}` and `{1}` wherever its grammar needs them. Numbers such as the converted and failed counts become `std::to_string` arguments, since the placeholders take strings. The summary line goes through `Tell` rather than `fprintf`, so it comes out the same way as the other notes. I expect `Tell` still writes to standard error, but I need to check that.

The collision message in `RunConvertMany` is the awkward one. It adds a case-folding remark in the middle of the sentence only when the two output names differ, before the `--name-by-path` hint. Splitting that into a conditional fragment would bring the problem back. Instead I'll write two complete templates, one for identical names and one for names that differ only in case, and choose between them with the same `outputs[at->second] == outputs[i]` test. Each translation is then a whole sentence. The English text stays exactly as it is today.

For write failures, I wrap the error text from `WriteOutputFile` as "not written: {0}" in `ConvertOpened` and `FinishReport`, and do the same in the preview code. The reason from the file layer stays as it is, and a fixed, translatable lead says what happened. This does change the English output, because those lines now start with "not written:". Any scripts or tests that match on the old text need checking. The messages `ReportOverFiles` returns are templated as well. They are returned as strings rather than passed to `Fail` here, so whoever prints them gets the translated text.

I leave option names (`--report`, `--name-by-path`, `-o FOLDER`, `korvel-cli --help`) inside the templates exactly as written, because the user has to type them. The translations must keep them unchanged too. The "korvel-cli: " prefix stays outside `Tr` in the other files, so I don't need to handle it here. Paths and system error strings are passed only as arguments, so a path containing braces or Japanese characters should not be read as a placeholder. I need to confirm that the substitution in `Tr` does a single pass.

Tests should cover these cases. In English, each message comes out with the arguments in the right places. The two collision variants are chosen correctly, both for exact duplicates and for names that differ only in case. A failed script or report write begins with "not written:". The batch summary shows the right counts. With Japanese selected, the translated templates appear with the paths filled in and no `{n}` left behind. The catalogue also needs entries for every new template string.